The hive file reader is linked directly against libhivex. Every process therefore loads that library at start-up, including every script that never reads a hive. On a system without libhivex nothing starts at all. Hive reading should load libhivex only when a hive is first read. When the library is missing, a hive read should fail with the "not supported" status and leave the rest of the program working. The reader's behaviour on real hives, including its status codes for unreadable or malformed files and its bounds on loops, depth and size, must stay as it is.

Today read_hive calls hivex_open, hivex_root, hivex_node_name, hivex_node_values, hivex_node_children, hivex_value_key, hivex_value_value and, through HiveCloser, hivex_close. All of these are direct calls, so the binary has a hard link-time dependency on libhivex. The dynamic loader pulls the library in at start-up whether or not any script touches a hive. If the library is absent, the program fails before it gets a chance to report anything.

The project already has a SharedLibrary helper with a bind method. The GIO code uses it to load its functions lazily, so I plan to follow the same pattern rather than invent one. I'll keep a small struct of function pointers, one for each entry point the reader uses, and type each pointer as decltype(&hivex_open) and so on. The header still provides the prototypes, so the signatures cannot drift. A function-local static lambda builds it once, and the C++ rules for static initialisation make that thread-safe. It opens "libhivex.so.0" and binds all eight symbols. It returns a pointer to the struct only if every bind succeeded, and null otherwise, so later code never holds half a table. The SharedLibrary and the struct are both function-local statics, so they live for the rest of the process and the pointers stay valid.

In read_hive the load happens after the file bytes have been read and their status checked. If the library is missing, the call returns status::kNotSupported. That is new behaviour and it differs from kInvalidData, which would wrongly blame the file. I'll also replace HiveCloser: the unique_ptr takes x->close as its deleter, typed as decltype(x->close). Reader gains a reference to the table as its first member, and every call inside key goes through it. The aggregate initialisation in read_hive has to list the table first. The rest of the logic stays as it is: kMaxDepth and kMaxKeys, the seen set, duplicate-name rejection, and mapping EACCES to kAccessDenied.

One edge case is errno after a failed open. It is still read straight after x->open, so nothing in between should clobber it. Another is the soname: I'm binding "libhivex.so.0". If a distribution ships a different major version, the load fails and reads get kNotSupported, which is the intended degradation. The lookup result is cached either way, so a missing library is detected once and not retried on every read.

The build files probably also need to change. The link against hivex should be dropped, while the hivex headers stay available for the decltypes and the types. SharedLibrary probably needs dl linked in, which the GIO code already needs. I should check whether any other translation unit calls hivex directly, because if one does the link dependency would come back.

For tests, the existing hive reading cases should pass unchanged on a machine that has libhivex, and that confirms the indirection is transparent. A test that the binary has no NEEDED entry for libhivex would pin the start-up benefit, if the harness allows inspecting that. Testing the missing-library path is harder. If SharedLibrary can be pointed at a nonexistent name in a test build, it would confirm that the read returns kNotSupported and leaves root untouched.